The benchmark times every report view across the day spans, but it says nothing about the data behind the stock chart: the daily bars, the listing days and the chosen seat's trades for one stock. It also has no case for the follow-up study of the most active seat. A slow chart, or a regression there, would go unnoticed. I want both in the same table, with median time, target and extra peak memory for each span. A note should say so when the chart comes out empty. Otherwise a fast time would only mean nothing was measured.

Today the program loads the data and picks a stock code from the second column of the left grid. It takes the top seat and collects up to 30 seat indices from the left grid into a plain vector of ints. It then runs each test case over the spans. For each case it prints the median of the repeated timings, the target in milliseconds and the largest rise of VmHWM over VmRSS, after resetting the peak. The attention list is now handled as JSON through the settings helpers, so I am building the watched seats as a JSON array. That way they go wherever they are used in the same form the settings store them in, rather than in a separate int vector that would need converting. The exact call sites that consume it still need a check.

For the follow-up study I only need another entry in the case list, view "22". Its targets are 100 ms for each of the three spans, since it is a heavier study than the 20 and 50 ms views. The chart data is not a report view, so it does not fit the case loop. After the loop I look up the stock index from the code and the seat index from the seat name. Then for each span I set ctx.Params.Days, call StockChart repeatedly and measure it the same way: sorted times, median, peak over resident size. I print a row named by its day count with a 20 ms target, reusing the existing column format so the table stays uniform.

The edge case that matters is an empty result. If the code or seat lookup fails, or the span holds no listings, the call can return with no bars, listings or seat trades. The timing would then look excellent while measuring nothing. So I add up the three sizes and print a comment line naming the code when the total is zero. Whatever tests the chart itself should check that the result is non-empty for a stock that has listings, and that the seat's trades belong to that seat.